When a Specctra design is imported and a shape sits on a layer the board does not know, the shape's host layer comes back as 0. The polyline, rectangle, circle and arc exporters still go on to create tracks, fills, arcs, regions and polygons with that invalid layer. The result is stray primitives on a meaningless layer, or confusing follow-on failures. A shape on an unknown layer should instead create nothing and report as failed, with the unknown layer reported once. Every kind of shape should behave the same way here.

At present HostPlacement() in the abstract geometry shape fills a THostPlacement with layer, net, container and the keepout flag. It always returns one, even when HostLayer() yields 0. The polyline's ExportOutlineAsTracks, ExportAsRegion and ExportAsPolygon take that placement as is and pass it to AddHostTrack, AddHostRegion or AddHostPolygon. The rectangle, circle and qarc exporters do the same. Nothing stops a layer-0 placement from reaching the host.

I plan to make HostPlacement return std::optional<THostPlacement>, with std::nullopt when the layer is 0. A placement with no usable layer then cannot be passed on by accident, because every caller has to unwrap it. I could check placement.Layer == 0 in each exporter, but that copies the rule into many places and is easy to miss in a new one. The unknown layer is probably already reported where HostLayer() resolves it. So the callers just return false and add no extra error of their own; the header comment will say the shape "makes no primitives".

In this file the polyline exporters check the optional before adding any primitive. ExportOutlineAsTracks returns false at once instead of trying each segment. ExportAsRegion and ExportAsPolygon still run CheckOutlineFits first, then bail out. After that they change Container through the optional and dereference it for the add call. In ExportAsRegion the image-keepout choice of container is unchanged. Other callers must change too: the convenience AddHostTrack overload, the rectangle fill and its outline tracks, and the circle and qarc arcs. Any remaining HostPlacement callers elsewhere still need a look.

Edge cases: a polyline with fewer than two vertices still returns true early, before the layer is checked, so it stays a success even on an unknown layer. A test should export each shape kind on an unknown layer and check three things: it returns false, no primitive is added to the board, and there is no extra "Failed creating…" message. A second test should check that shapes on known layers, including image keepout regions that go into a component, still come out as before.